The lab chemistry step of the case walkthrough only ever plays the rack first and then the bench, whatever the shelf choice. The other order goes unplayed: solving the bench before the rack has been sorted. In that order the rack should come out sorted along with the bench. On entry it should greet and list itself as done. No message should send the player back to the bench, and the bench should list itself as finished. The walkthrough needs to cover this path so that a regression in it is caught end to end, not only by the unit test.

Today the chemistry step for both shelf choices calls solveLabChemistryToTheResult. That plays the rack and then the bench up to the result screen. After it, inline, the step clicks CONTINUE_ON, closes MESSAGE_WIN1, reads the report and returns to the hub. The Shelf parameter is ignored. Meanwhile the bench has gained behaviour of its own: solving it before the rack was ever entered also sorts the rack, without the rack's MSG_WINORDER nudge. The unit test covers this, but the walkthrough never reaches it. I'll reuse the shelf choice, which already splits other steps, to pick the order. The rack stays first when the shelf is taken, and the bench goes first when it is left. That way both orders are played without adding a third run.

The result-screen tail is shared by both orders, so I'll pull it into readTheResult. The bench-first path enters the bench with BENCH_FIRST_ENTER and solves it. It then waits until CONTINUE_ON is visible and reads the result. Next it enters the rack. enterRack hard-codes RACK_ENTER, but a sorted rack greets differently, so I'll give it a greeting parameter that defaults to RACK_ENTER. That leaves the existing callers alone.

The check after entering the rack has several parts. rack()->IsOrderCorrect() must hold and SORTED must be won. MSG_WINORDER must not be showing in the rack. The rack's task must read RACK_TASK_DONE, and the bench's task and entry text must read BENCH_TASK_DONE and BENCH_ENTER_DONE. A subtle point is that the greeting name RACK_ENTER_SORTED and the bench's done texts are probably defined in the case data. If they are missing there, the walkthrough will fail at the close step or the check, and that is the signal I want. The route then goes back to the hub. I'll also need to confirm that the later hub steps don't assume the rack-first state in any way that differs.